When a spin control's value kind is plain text but the base it is saved against uses another kind, the saved item always carries a "string" subtype entry. That entry is only needed when nothing else would keep the item's element in the file. If other saved values already keep the element, the reader resets the kind on its own, so the entry is redundant noise. Saved files should contain the "string" subtype only when it is actually needed.

Today `SaveToXMLWith` writes "string" as the subtype whenever `UpDownType` is `spAlphanum`, the base's type is not, and `ElementAlwaysRead` is false. Otherwise it writes `SpinTypeWord(UpDownType)`. The idea is that if the owner drops an element that has nothing in it, the part inherits the reference part's kind, so a plain value that differs from the base has to be named. But that naming only matters when nothing else is written. If `reverse`, `align`, the parts from `SavePartsToXML` or any other value also lands in the element, the element is kept anyway and the reader resets the kind itself, so the "string" entry serves no purpose.

I can't know whether anything else is written until every conditional write and `SavePartsToXML` have run. Repeating all those conditions up front would duplicate the logic and drift out of sync. So I keep the early write, which leaves the subtype in its normal position, and hold the decision in a `namePlain` flag. At the end, if `namePlain` is set and the element has more than three children (description, type and the named kind), I find the subtype child with `F::FindChild` and delete it by index. The null check on the lookup is only defensive. Tests should cover both cases for a plain-kind control against a non-plain base. With some other differing value, such as `Toggle`, the subtype entry must be absent. With nothing else written, it must stay as "string".